The About dialog builds each label and the OK button by hand: create the widget, set its object name, set its geometry. The Information, network-scan and ID-select dialogs repeat the same steps. This boilerplate drifts between dialogs and makes the form code noisy. I want the About dialog to build its plain labels and button the same shared way as the other dialogs. Object names, positions, sizes, texts, the bold heading labels, the badge image and the default OK button must stay exactly as they are.

Today TfmAbout creates imBase, Image1 and btnOK directly with new. Each gets setObjectName and setGeometry, and btnOK gets its "OK" caption through the constructor. The local BoldLabel helper does the same for ProductName, Version and Copyright: it creates a QLabel with the text, names it from a const char* via QLatin1String, makes the font bold, and places it at x 20, the given top, 400 by 20. The sibling dialogs are moving to shared label and button factories that take a parent, an object name and a QRect. Keeping the About dialog on hand-rolled construction would leave it as the odd one out.

I'll include the shared header and build imBase, Image1 and btnOK through those factories, passing the same rects as before. Because the factory takes no caption, I set the "OK" text and the label texts afterwards with setText. I'll keep BoldLabel, since the bold font is specific to this dialog. It will just get its label from the shared factory and then apply the text and bold font. setDefault(true) on btnOK and the clicked connection stay. In the ID-select dialog the explicit setAutoDefault(false) calls go away, so the shared button factory probably handles auto-default. I need to check that this doesn't clash with setDefault(true) here, since OK should still trigger on Enter.

A test should build TfmAbout and check several things. Each child has to be found by its object name with its original geometry: imBase at 0,0,520,170, Image1 at 440,24,60,20, btnOK at 220,124,80,28, and the three headings at tops 24, 54 and 84. The heading labels must carry their texts in a bold font. btnOK must read "OK" and be the default button. Image1 must still have a pixmap.